When the X11 screen capture loop falls behind, it restarts its frame schedule from the moment it notices, so every later grab drifts off the instants the recording's start and tick timing were based on. After a late frame, capture should catch up immediately and then return to the original cadence.

Right now, at the end of each iteration in X11ScreenCapture::run, I advance next by period. If that is already before Clock::now(), I set next to now and sleep until it. Catching up with one immediate grab is fine. The problem is what comes after: every later deadline becomes now plus multiples of period, so a single slow grab shifts the phase for good. The recording's start and its tick timestamps assume grabs land on start plus k times period, so captured frames slowly slide away from the ticks they get matched to.

What I want is an immediate deadline when we are late, and deadlines back on the old grid afterwards. Keeping next unclamped would instead trigger a burst of back-to-back grabs to make up for missed slots, which is not what we want either. So I'll move this into a shared helper, next_deadline_on_phase(candidate, period, now), placed in common/tick_schedule.h, since the schedule logic probably applies to other capture backends too. It should return the candidate when it is not late. When it is late, it should return now, yet the deadline after that must fall on the next grid point rather than on now plus period. That means the helper alone can't remember the grid if I pass it only now. I need to check exactly how it recovers the phase, perhaps by the caller never overwriting the grid-aligned value. Tests should pin down on-time passthrough, a late call returning now, and the next deadline after lateness realigning to the original phase, including being several periods late.